When I step a group of players frame by frame, a member sometimes ends up on a different picture from the one that belongs to the group's moment, so the members drift apart. Each member should land exactly on its picture for the moment on every step, whatever it has already decoded.

Today CGroupPlay::StepTo does nothing when the member's picture for the moment, from Runs().PictureAt, already equals ShownPictureMs. Otherwise, if the schedule is not Active and PictureNextTo from the shown picture in the step direction is the target, it calls engine.Step(forward) and trusts that to land on the target. Only failing that does it pause and do an exact Seek. The shortcut is where the trouble probably comes from. Step follows the engine's own idea of "next", which likely depends on what the decoder holds ahead, while the schedule only predicts the target. When the two differ, the member shows something other than the moment's picture and the group is out of step.

I will drop the shortcut. Any member whose target differs from its shown picture pauses and seeks exactly to momentMs. A seek probably costs more than a single step, but correctness across members matters more here. The early return when the member is already on the target stays. Members with empty Runs, or steps with no moment, still go through engine->Step(forward) in Step. StepTo no longer needs forward, so the call site and the header declaration both lose it. A test should step a group with a member whose decoder has pictures buffered ahead, in both directions, and check that every member shows PictureAt of the moment after each step.